The screenshot test run under Xvfb saves only the login screen and the main menu after login. The garage import screen is not covered, though it is one of the screens a person watches most closely, first the progress panel during a run and then the final panel afterwards. I want that import captured as PNG files in the build tree too, one mid-run and one at the end. The test should also fail when the final panel is blank or does not report success, so that visual regressions in the import are caught.

Today the screenshot file has one test, LoginAndMenuAfterLogin. It builds a database, logs in, runs menu commands and grabs images, checking them for blankness through helpers such as shotsDir and distinctColours. Nothing exercises the garage import window, Tgerar_proc2, so its running and finished states are never seen by anyone reviewing the saved images.

To show that window with real content, I need a database with data to import. I'll build a fresh sqlite database in a QTemporaryDir with schema::initDb and an admin password, the same way the existing test does. Then I'll run garage::GarageGenerator with fixed options: one date, 07/10/2024, eight vehicles and seed 3, so the output is deterministic. The generator writes the input folder to disk and the register rows into the database. I also set P_GPS_EMP to 0 for company '001' in PROPARAM, which probably steers the import away from a GPS path the test cannot feed. That needs a look against the import code.

The window reads its source folder from the session's INI, so I write a small z.INI with a [Txt] section whose Path points at the generated folder. For the company, I replace EMPRESAS_TRANSPORTE with one row and build the company string with session::companyEntry, which is why session/startup.h comes in. Then selectCompany sets up the session. I'll reuse the existing helpers instead of inventing a parallel harness. The new test goes in its own anonymous namespace after the first test.

The tricky part is catching the mid-run frame. Clicking "Processar" seems to run the import synchronously while pumping events, since the test checks finished() right after click() returns. So I can't grab from the test body in between. Instead a zero-interval QTimer probe fires inside that event loop. The first time it sees running() true, it grabs and saves import_running.png. The logLines().size() >= 0 condition is always true, so in practice it only gates on running(). A `running` flag keeps the probe from saving more than once. If the import never yields to the event loop, the probe never fires, and EXPECT_TRUE(running) will report that rather than pass silently.

After the run I wait briefly so the final panel can paint, then save import_final.png. I assert that it has more than 20 distinct colours, and that the first panel line reads "Processo realizado com sucesso.". Last, pararClick closes out with "Fim", leaving the window in a clean state.

The test pins down a few things: the import finishes, it is observed in a running state at least once, both PNGs save, the final panel isn't blank, and it reports success. The dates must be typed into dat1 and dat2 in dd/MM/yyyy form, matching the generated day. Otherwise the import would find nothing. The window also has to expose these accessors (running, finished, logLines, panelLines, pararClick) for the test to use. Whether they already exist needs checking in the window's header.